The window-test fixture gives every test the form it loaded through a member simply called `window`. That name is vague: it does not say this is the form the fixture itself built and loaded, and it reads like a general or toolkit-level name that could be confused with, or clash with, other things called window. We want the fixture's handle to carry a name that says plainly it is the window the fixture created, and every suite that uses it, such as the display-mode, soak, gear-trace and fast-report tests, should follow. No test should behave differently.

Today each suite built on WindowTest reaches the loaded frmMain through the fixture member `window`. In the display-mode tests, the `tick` helper queues a lever report on the adaptor and calls `window->Timer_Timer()`. Most tests then bind `frmMain& w = *window` and check line visibility, the text boxes, tooltips and the Graph erase count. The test about a stored 255 calls the timer directly around an unplug and a replug. The soak, gear-trace and fast-report fixtures do the same kind of thing in their SetUp asserts on `session.isConnected` and in their helpers.

The need is about naming rather than behaviour. `window` is generic enough that a reader cannot tell at a glance that it is the instance the fixture made in `loadWindow`. It is probably also easy to mix up with other uses of the word in the toolkit or test support code. I am renaming it to `createdWindow`, which states where the object comes from. I could leave `window` as an alias next to the new name, or add an accessor that returns the new member. Either one would leave two names for the same object, and that is the ambiguity this work is meant to remove. A plain rename at every use keeps one meaning.

This is a mechanical change, but it spreads widely. In this file it touches `tick`, every `frmMain& w = *...` binding, the two direct `Timer_Timer` calls in the 255 test, and the erase-count checks in the mode-change test. The same rename goes through Soak, including its `Form_Unload` call, its `lblX`/`lblY` and `shownMode` checks, and the call to `support::disconnectedLookDifferences`. It also goes through GearTrace's `pixelX`, `pixelY`, trace-map and raster uses, and FastReports' choice between `traceSequential` and `traceHPattern`. The longer name pushes a few lines past the formatter's width, for example in GearTrace's `pixelX`, so those lines get rewrapped. They compute exactly what they computed before.

The fixture header that declares the member and assigns it in `loadWindow` has to change as well. I still need to check that file, and any other suites or support helpers that take the member by name, so nothing is left using `window`. I also need to check that no local variable or parameter already called `createdWindow` would shadow the member in a helper lambda. The compiler will catch any use I miss, because the old name stops existing.

No new test is needed. What has to hold is that every existing assertion in these suites still checks the same thing against the same form, with the same expected values. That covers the visible lines, the 255 that never moves its line, the connection state across unplug and replug, and the drawn inks. Building the suites and running them unchanged is the check that the rename kept their meaning.